The test sources do not follow one style. Function and test bodies open their brace on the same line. Some lines run well past a reasonable width. One-line `if` and `for` bodies sit on the same line as the condition. Include order differs from file to file. This makes reviews noisy and invites style churn in unrelated edits.

The tests should be brought to a single consistent layout that a formatter can reproduce: braces on their own line for function and test bodies, and long calls and tables wrapped. Test behaviour must not change.

Today the resource-table tests open their brace on the same line. This applies to the small `Parse` helper and to each `TEST` body. The first test builds its input in one long `BuildResourceRecords(Parse(...))` call whose string continuation lines are indented a fixed step under the statement rather than against the inner call. In the malformed-rows test, the `EXPECT_NE` that checks for `"resources.txt:" + std::to_string(c.line)` runs past the width the rest of the code keeps to. The other test files share the same habits. They have same-line bodies after `if`, `for` and `continue`, packed case tables on one line, and a single space before a trailing comment. They also place `<unistd.h>` after the C++ standard headers in some files and `<filesystem>` before `<cmath>` in another.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want the layout to come from a formatter with one fixed configuration rather than from hand edits. That way the result is reproducible and later changes do not reintroduce the drift. Hand-fixing only the worst lines would leave the next edit free to disagree again. Running the formatter over all the affected test files at once keeps the style change in one place instead of mixing it into functional work.

The style I am applying puts function and test-body braces on their own line, while class and struct braces stay attached. It wraps calls at the column limit with arguments aligned after the open parenthesis. It moves single-statement loop and `if` bodies onto their own line. In the include blocks it sorts `<filesystem>` after `<cmath>` and moves `<unistd.h>` ahead of the C++ standard headers. Long brace-initialised case arrays either break one entry per line or pack into aligned columns, depending on whether they end with a trailing comma.

The edge case I must watch is the literal `"\x18" "F8,Set Default,1,0,0,0,"` in `EXPECT_STREQ(list.data, ...)`. It is deliberately two adjacent literals, because a single `"\x18F8..."` would swallow the `F8` into the hex escape. The formatter splits these onto separate lines. That is fine, since adjacent literals still concatenate, but I need to confirm it never merges them. The `"back\\\\slash"` row and the other escaped cells must also stay byte-identical. Reflowed multi-line string concatenations in `Parse(...)` must keep every `\n` and row intact. Moving `<unistd.h>` earlier should not matter, since these are independent system headers, though it still needs a look if any file relies on header order.

Nothing in behaviour changes, so no new test is needed. The existing tests are the check. `RecordsCarryKindNumberLineAndText` must still see five files with the expected kinds, numbers, lines, texts and lengths. `ShippedTableHoldsTheCompanyListKeys` must still find the key in the shipped table. `MalformedRowsAreRejectedWithFileAndLine` must still match file, line and message. Besides the suite passing unchanged, a format check over these files should report no differences once this is in.